The HAL port's unit tests use generic suite names such as LogTest, TimeTest, SemaphoreTest, TimerTest, ThreadTest, MiscTest, IdentityTest, SystemTest, FilesTest, DnsTest, TlsTest and KvTest. These names say nothing about which layer is under test. They can also collide with suites elsewhere in the project that are linked into the same test binary. Please give every suite in the HAL port tests a common "Hal" prefix, so that a filter like Hal* selects exactly this layer's tests and the names cannot clash. Test bodies and behaviour should stay exactly as they are.

Right now the HAL port tests register their suites under short, generic names. In this file those are LogTest, TimeTest, SemaphoreTest, TimerTest, ThreadTest, MiscTest, IdentityTest, SystemTest and FilesTest. The DNS/TLS and key-value test files use the same style, with DnsTest, the TlsTest fixture and the KvTest fixture. Each test only checks HAL behaviour: log line layout and level names, HAL_GetTimeStr, semaphores and timers, threads, identity setters, the loopback address, storage and firmware files, dns_getaddrinfo, the SSL calls and the Kv store.

Generic names are a problem for two reasons. Googletest identifies a test by its suite and test name, and TEST produces a class from those names. If another part of the project has its own LogTest.LineLayout or TimerTest suite and both end up in one binary, we probably get a duplicate definition, or a suite registered as both TEST and TEST_F, which googletest rejects. Whether such overlaps exist today still needs a look across the other test files. The second reason holds either way: nobody can run "just the HAL layer" with a single filter. A shared prefix fixes both.

I am going with a uniform "Hal" prefix on the existing names rather than something else the code might suggest. Wrapping the tests in a namespace would not change what googletest reports, so filtering would stay awkward. Merging everything into one HalTest suite would throw away the useful grouping by area (log, time, timer, thread and so on). Keeping the area names, as in HalLogTest, HalTimerTest and HalKvTest, keeps reports readable and makes Hal* a clean filter. Test names within each suite stay unchanged, and so do all the bodies.

The fixture-based suites need care. TEST_F takes the fixture class name as its suite, so renaming TlsTest to HalTlsTest and KvTest to HalKvTest means renaming the class and every TEST_F that uses it together. Otherwise the build breaks. Their SetUp and TearDown stay the same. I also have to catch every TEST in each file. If one is missed, its suite splits into a prefixed half and an unprefixed half, which still compiles but defeats the filter.

Beyond this file, the DNS/TLS and KV test files get the same treatment. Anything that refers to suites by name will need a look: CI filter strings, ctest or gtest_discover_tests settings, and any documentation listing tests to run. Helpers such as log_line, post_later, on_timer, the TimerProbe and Work structs, and the port_test::TempDir utilities are not suite names and do not change.

To verify, I would build and run the whole binary and confirm the test count is unchanged. Then I would run with a Hal* filter and confirm it selects every HAL test and nothing else. The reverse check matters too: a filter for the old bare names such as LogTest.* should match nothing from these files. Since no assertion changes, every test should pass exactly as it did before the rename.